The send-settings page in the compose window is an empty placeholder. Its server, port, username and last-sent fields are not loaded from the document, not saved back to it, and not refreshed after a send. The user also has to type the SMTP server by hand, even when a mail program on the machine, such as Thunderbird or Evolution, already knows it. The page should work as a real panel, and the server box should offer the mail programs' servers. Picking one should fill in its port and username.

Right now wndMain builds mySendMail as a bare ContainerVRX, and nothing reads into it or writes out of it. LoadSettings fills the ordinary controls and hands the document to myAddressing. StoreControls saves myAddressing back. SetLastSent updates document_.lblLastSent and marks the window modified. The send panel is left out of all three, so whatever it shows has no tie to the document. The header and the page construction will switch the member over to a ccSendMail. This file then has to treat it the same way as myAddressing: LoadFromDocument in LoadSettings, SaveToDocument in StoreControls, and the label text set in SetLastSent. I also give it wParent = this in setupControls.

For the server choices, I read the system accounts once in setupControls, inside the assigningValues guard, so that filling the combo does not mark the window modified. Each account's host, port and user goes into sHosts, sPorts and sUsernames, and the whole list goes to the panel through SetSystemAccounts. I keep the three lists in wndMain because the test checks sHosts, and other code probably still reads them.

The test should cover three things. With no mail-program config, the server combo is empty and sHosts is empty. With two Thunderbird servers and one Evolution source, there are three entries in that order, and the window is not modified after opening. Picking an entry fills the port and the username. A server with no port in its prefs should show 25. The send-now test now has to call LoadFromDocument after changing the document, because the panel does not read the document by itself.